Several source lines in the firmware-download code and its tests run past the project's line-length limit. One is the constructor of the test's 24-byte non-text constant, kScrap. These long lines are hard to read in side-by-side review and trip the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In this test file, kScrap is built from a long escaped byte literal with an explicit length of 24. The literal and the opening of the constructor sit on one over-long line, and the 24 hangs alone on the next line, aligned under the parenthesis. That is how a formatter wraps at the last argument. The cleaner wrap, and probably what the configured formatter prefers, is to break right after the opening parenthesis. The literal then goes on an indented continuation line with the length right after it. I leave the bytes untouched. The explicit 24 must stay, because the literal contains embedded zero bytes and would be cut short without it.

The same long-line cleanup is happening elsewhere. One test loop body gets braces. Two error-message returns get split across lines. Every one of these is only whitespace and layout, so the existing tests should pass unchanged. I do not need a new test, only a clean rebuild and a formatter check.